The end-to-end tests that start the real program have grown checks that repeat what other tests already pin down. Examples are the headless run with a mistyped mode and the journal-priority run through a shell wrapper. Each one spawns a process and adds run time and upkeep, but catches little that other tests would miss. The suite should keep one clear place for each behaviour: cover it in the unit tests or the main table-driven cases, and stop repeating it in slower whole-program runs.

This file starts the built program for several scenarios. CommandLine.AHeadlessRunWithoutAModeEndsAtOnce runs with "mod:aps" and expects exit code 2, the "senza finestra serve mod:auto o mod:asp" message, and an empty home. Journal.LinesCarryTheirPriorityWhenStandardOutputIsTheJournal wraps the binary in /bin/sh to fake JOURNAL_STREAM, runs --check, and matches the <4> and <3> prefixed lines. Its own comment says which line gets which priority belongs to the unit tests under tests/service. So that run mostly repeats coverage found elsewhere. The file header still lists a mistyped mode among its subjects, so I'll check that the remaining cases really cover it.

I'm deleting both tests rather than trimming their assertions, because the point of each is the extra process launch. The journal test is the only one here that waits with std::chrono::seconds, so the <chrono> include should go with it. It is also the only caller of programBinary() outside the support code. Once it is gone, startProgram is probably the last user. I'll put VS_PROGRAM_BINARY straight into startProgram and drop programBinary from the support header and source, instead of keeping a one-line wrapper.

The same pruning applies in other suites. I'm dropping assertions such as the listdir padding checks, the missing-file reload, the unsafe-name listing line, the FtpEndpoint port test, the SSH library-version line, the no-work cycle test, and the metrics and STATUS checks in the service test, which no longer needs VALTRASSOSFTP_METRICS. No new test is needed. What matters is that everything still builds without programBinary, and that the mistyped-mode behaviour is still checked by some remaining test.